Cancellation during payload extraction cannot be tested deterministically today. The cancel flag is checked at several points while an image or sound is being extracted, and the cleanup differs at each point: a locked memory block must be unlocked and freed, and a temporary sound file must be removed. A test can only set the flag before extraction begins or race against it, so most of these paths are never exercised. Tests need a way to act at each specific point where cancellation is checked, so that every early-exit path can be verified without leaks or stray files.

Right now `extractPayloads`, `extractImage` and `extractSound` all call `isCancelled(request)`, which only reads `*request.cancelFlag` when the pointer is set. There are six such calls. One is at the very start. For the image there are three: after the file is mapped, after the block is wrapped in a `PayloadBuffer` and locked, and after decryption just before delivery. For the sound there are two: after mapping and after the `TempFile` is named. A test holds the flag but has no hook into the middle of a run. It can cancel before the call, which only reaches the start check, or flip the flag from another thread and hope. That makes the later branches, the ones with real cleanup, effectively untestable.

I'll give each call site an identity and let a test observe it. `isCancelled` takes an `ExtractionCheckpoint` naming the point. If a file-scope observer is registered, it calls that observer with the checkpoint and a context pointer, and only then reads the flag. Calling the observer first matters. A test can then set the cancel flag inside the callback at exactly the checkpoint it wants, and the same check honours it straight away. This mirrors code running during extraction that cancels, as the header comment puts it.

I considered the alternatives the code suggests. Splitting the functions further or passing the observer through `LoadRequest` would both be heavier. A struct field would touch every caller and leak a test concern into the public request. A plain function pointer with a `void*` context fits the existing C-style interface and costs one null check when no observer is set. `setExtractionObserver(nullptr, …)` clears it. The observer is global, not per-thread. So tests must reset it afterwards and must not run extractions concurrently while one is installed. That probably deserves a look in the test fixtures.

The enum and setter declarations go in the header next to `LoadRequest`. Tests should cover each checkpoint. For each, the test cancels in the observer, then checks two things: nothing is delivered after that point, and the right cleanup happens. At `imageLocked` the block is unlocked and freed. At `soundNamed` the temp file is gone. At `imageReady` the image is not handed to the receiver. With no observer set, behaviour should be unchanged. Tests should also check which checkpoints fire for each `mode`, since image-only runs should never reach the sound checkpoints.